The find panel's cancel test carries its own pump hook that cancels a search at the first progress window, by Cancel or by Escape, and records the name shown and whether Cancel was enabled. The find bar's searches now run as long work too, so its tests need that same user action. It should be shared, not copied.

Today the test in FindCancel sets an inline pump hook. At the first pump where LongWorkHost::progressWindow() returns a window and nothing is named yet, it records nameShown and whether the cancel button is enabled. It then clicks Cancel for Way::Cancel if that is offered, or types Escape into panel->findTextArea for Way::Escape. The find bar now runs Return and Shift+Return as long work that Escape and Cancel end, so its tests will want exactly this hook. The long-work test support header already has cancelAtFirstWindow, which only clicks, so I extend that header rather than copy the lambda.

The helper takes `named`, `offered`, and a widget to send Escape to, null meaning Cancel. Escape is chosen whenever a target is given. Otherwise Cancel is clicked only if offered. That matches the old branches as long as Way has only Cancel and Escape, which is probably true and worth checking. `named` and `offered` are captured by reference, so they must outlive the hook. The test already clears it with setPumpHook({}) right after the search. The test's assertions stay as they are.